Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the style now allows. If the formatter is run over these files as they stand, it also reflows the large hand-aligned expectation tables into one element per line, which makes them much harder to read and review. I want these test files to be stable under the formatter, so a format pass or check produces no diff. The existing readable layout of the tabular test data must be kept.

Today the generated-schemas test has `<utility>` sitting between `<cstdint>` and `<map>`, so its standard includes are not sorted. Several statements are broken across lines even though they fit within the wider limit the formatter now uses. These include the `std::all_of` lambdas in `is_lower_name` and `is_upper_word`, the `EXPECT_TRUE` on the positional bounds, the range-for over the three keyword lists (which appears twice), and the sum in `keyword_count`. The neighbouring test files show the same kind of drift. One has `subsequence.hpp` out of order among its project includes and a one-line `all_of` that is now too long. Another has wrapping that runs both ways against the limit. The cause is simply that these files were written or last edited under different wrapping rules than the formatter now applies, so every format run would rewrite them.

The obvious fix is to run the formatter and accept what it produces. For most of the code that is exactly what I want. Sorted includes and joined or split lines are purely mechanical, and they do not change what any test checks. The trouble is the data tables. `fixed_rows()` holds a long initializer of `ExpectedRow` entries with keyword lists laid out by hand. `kReplacedNames` packs names several per line. The `cases` vector in `PositionalCountsOfNamedRows` lists one command and its shape per line. The `expected` map in `SizesOfRowsNotReplaced` is aligned into columns of shape and count. Left to itself, the formatter would probably bin-pack or reflow these and destroy the layout that makes them easy to compare against the generated data.

So I fence each of those four initializers with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. The alternative is to tweak the style options globally, for example turning off bin-packing. That would affect every file in the project to protect a few tables, and it still would not keep the column alignment in `expected`. Local guards are narrower and make the intent explicit. In the other test file I let the formatter align the `atoms` array into columns rather than guarding it, since its new shape is still readable.

A few details need care. The guards must wrap the whole initializer, including the closing brace and semicolon, so that the formatter does not touch half a table. For `kReplacedNames` the guard goes after the doc comment and before the declaration, so the comment stays attached to the constant. In `fixed_rows()` and the two test bodies the guards sit inside the function, indented with it. I also have to make sure nothing inside a guarded region was itself already misformatted in a way the check would flag. Since the formatter skips those regions, that cannot happen, but their contents stay exactly as written.

The change is meant to alter no behaviour. Every expectation, string, shape pair and count stays as it is. The only edits are whitespace, include order and comments. The other test files in the same tree get the same mechanical treatment so that a whole-project format pass is clean, not just this file.

For verification there is no new test to write. The existing tests must build and pass unchanged, and running the formatter over these files a second time should produce no further edits. That idempotence is the real property to pin down. It is what lets a format check in CI pass, and it keeps future edits to the tables from triggering unrelated reflows.